The Qt picture and the Win32 picture of the unit's user access-level settings each keep their own hard-coded copy of the option list: which boxes are ticked and their names. The two copies can drift apart. Both pictures should draw from one shared definition so they always match.

In the Qt file, DrawOptions builds a local anonymous struct array with five entries, pairing an on flag with a label ("Diagnostics: read" through "No access"). It then loops over the array, drawing a check box every 21 pixels starting at y = 42. PaintAccessLevel on the Win32 side holds an identical literal table. When one copy is edited, the other silently goes stale.

I will move the table into the texts namespace, because that is where shared strings such as RegistryError already live. It becomes a named struct and an inline constexpr array in the header, so both translation units can include it without ODR trouble. Each loop keeps the same field names on and text, so only the range expression changes, along with adding the texts/texts.h include. QString::fromLatin1 still works on the const char*. A test should check that the array holds those five entries, in that order, with the first two ticked.